Choosing "En grados (eje de 0 a 360°)" from the series list's context menu only works when the menu's own return value reports the choice. If the action is triggered another way, such as programmatically or by assistive technology, the series is not switched to degrees. The choice should apply however the item is activated.

Right now the lambda builds a local QMenu with a single checkable action, grados, then runs exec at the centre of the item's visual rect. It calls FijarAngulo only if exec returns grados. That return value is probably set only when the menu itself activates the action, through a click or Enter. If something calls trigger() on the action and then closes the menu, exec likely returns something else, and the toggle is silently lost. I want to react to the action and not to how the menu ended. So I connect QAction::triggered to a lambda that passes the checked flag to FijarAngulo. I capture the series index by value. The action belongs to the menu on the stack, so the connection goes away with it. A normal click still emits triggered once, so nothing runs twice.

The test should send a keyboard QContextMenuEvent to the list viewport at item 2. Inside the menu it should check that the one action is checkable and unchecked, trigger it, and close the menu. Then it should assert that curvas()[2].angulo is set and that the series stays on eje 2.